On a high-DPI screen the picture in the clip frame looks soft. It is built at the zoomed size in plain pixels, and the screen then stretches it. The rulers next to it are blurry for the same reason. The frame should show its picture with the screen's own pixels at the same logical size. It should follow the window when it moves to another screen. What is outlined must stay in the same place, and the view limit must still cap the zoom.

Right now `PictureFrame::rebuildDisplay` resamples the decoded picture to exactly the zoomed logical size. The display image has no device pixel ratio, so on a ratio-2 screen Qt upscales it when painting. A JPEG is also only redecoded for `zoom * 100`, so its reduction can be too coarse for the real pixel count. I'll give the frame a pixel ratio, clamped to a positive finite value of at most 8, with 1 as the fallback. `rebuildDisplay` then makes the target the logical size times the ratio and tags the result with `setDevicePixelRatio`. The JPEG reduction uses zoom times ratio, both in `setZoom` and when the ratio changes.

Callers that used `display().size()` as the on-screen size now get device pixels. So I'm adding `displaySize()` for the logical size and switching the canvas's `sizeHint` to it; other callers of `display().size()` probably need the same check. The canvas sets the ratio from `devicePixelRatioF()` in `paintEvent`, so a move between screens is picked up. The view limit stays on the logical size. At ratio 2, zoom 1 on a 2000×1500 picture must still clamp to 0.8 and 1600×1200 logical. The rulers get the same treatment: a bitmap at the screen's pixels, drawn in logical units. The test pins down these points:
- The logical size does not change with the ratio.
- At ratio 2 the display doubles its pixels and reports ratio 2.
- Each quadrant's colour sits at the doubled coordinates.
- The clamp still holds at zoom 1.
- Returning to ratio 1 restores the plain pixel size.